The file helpers that write, append or create the data folder report failure through a value that is "true" when something went wrong. Every other fallible call in the codebase is "true" on success, so these read backwards at call sites and in tests. They should follow the same success-or-error convention as the rest, with no behaviour change.

Today writeFileAtomically, appendToFile and createDataFolder return an optional Error: empty means success, and a present value carries the message. readWholeFile already returns a Result, so a check like `if (auto failure = …)` means the opposite of `if (auto read = …)`. That inversion is easy to get wrong. The tests show it plainly: they ASSERT_FALSE on a successful write. I'll move these three functions to Result<void>, returning `{}` on success and the existing system error otherwise, and drop the optional include from their headers. This is better than keeping the optional and adding a helper, because it removes the second convention entirely.

Every caller has to follow. In GradingStore::save the local `failure` stays an optional Error, because it feeds the feed message. So I wrap `written.error()` into an Error only when the write fails. The constructor's createDataFolder call and the log append deliberately ignore their outcome, as the existing comment on the log append says. I'll make that explicit with a void cast, since Result is probably nodiscard. The export and startup paths in the command-line code now print `error()` instead of `->message`. The FileIO tests flip their assertions, and the error text must stay identical, for example "No such file or directory".